The command-line layer currently holds helpers that more than one front end needs. These cover loading and approving an image for a command, naming an image, formatting hex fields and product numbers, the command log, the gang station, and parsing the slots option. Because they sit in the CLI's own command sources, the graphical front end and other callers have to include CLI headers just to reach them. I want these shared pieces in a front-end-neutral place. Both the CLI and the GUI should depend on that place, not on each other, and behaviour and output must stay exactly as they are.

Right now the device commands source defines several shared helpers next to the CLI-specific printing. ImageName takes the filename part of a UTF-8 path. HexFieldText returns an empty string for values of zero or below and uppercase hex otherwise. ProductNumberText shows a zero as "0". LoadCommandImage loads a bin file. It reports a load failure as a BadImage reason with exit code Usage, checks the optional approved SHA-256, and reports a mismatch as a NotApproved reason that carries the sha256 detail, also with Usage. On success it hands the image to the station under the chosen IC type's row text and prints the sha256/crc32 line unless quiet. The gang station, the ledger code and the GUI all include the device commands header (and the gang station header) to get at these, so the GUI is pulled into the CLI.

The cause is simply where the code lives. The pieces are general, but they sit inside a CLI command file. I could keep them in place and just declare them in the existing header, but that keeps the GUI depending on CLI code. I could also move the whole device commands unit, but that is mostly CLI output and belongs where it is. So I am splitting the shared parts into small focused units in a neutral layer, one for command image loading and naming, one for hex field text, and one for slots parsing. The command log, command ledger, gang station and interrupt flag move there too. The language header moves out of the UI layer as well, probably because production-side code needs it without dragging in UI. Device commands keeps MouseReport and keeps using ImageName, so it now includes the image unit and the log from their new home.

Edge cases are all about keeping behaviour byte-identical. A negative field value must still print as empty, and product number zero must still print "0". A bad image stays a station error (Usage, not the mouse failure code). LoadCommandImage's unused out parameter stays in the signature so callers do not change. RunExitCode and ApplySlotsOption leave their CLI files and need to resolve from the new location.

Every includer needs updating: the automatic runner, the gang command, the GUI observer, and the ledger code, which now needs only the hex text instead of all of device commands. The build lists need the same update. Tests should pin the outputs of HexFieldText and ProductNumberText, the refusal codes and texts from LoadCommandImage (including the sha256 detail and quiet suppression), and ApplySlotsOption's errors: a negative count, a count out of range, an empty port, a port named twice, and too many ports.